Today the cfg.ini load and save routines tell the user about problems themselves, through the process-wide UI: a read error goes to an error box, and clamped out-of-range numbers go to a message box. That ties the config code to the UI layer. Tests have to install a recording UI to see what was said, and the fuzzer and any non-UI caller get side effects they don't want. The wanted outcome is that loading, saving and start-up initialisation report problems back to the caller, in the order they arose and marked as errors or plain notes. The caller then decides how to show them.

Right now LoadConfig calls Ui().ShowError when LoadFile fails, with kReadError, the path and FileReadReason. It calls Ui().ShowMessage with the text of the range corrections when any numbers had to be clamped. SaveConfig reports its failures to the user as well, and InitConfig goes through LoadConfig. The config source includes common/ui.h only for this. Because of that, the tests rely on a RecordingUi in the fixture, and the fuzzer pops up nothing only because no UI is installed.

I'll give all three functions a ConfigNotices& out-parameter. That is a vector of ConfigNotice, each holding an error flag and the text. Every place that showed something now pushes onto the vector: an error notice for the read failure, and one non-error note for the corrections. I could return the notices instead, but LoadConfig and SaveConfig already return bool to say whether they succeeded. An out-parameter keeps that return value, and the caller can pass one list through several calls so the order is kept. Once nothing else in the file uses ui.h, the include can go.

The header comments need rewording so they say "added to notices" instead of "reported to the user". Real callers at start-up and exit will probably need to show the notices afterwards; I still have to check that. The fixture swaps ui_ for notices_ and gets Errors() and Messages() helpers that filter by the flag. Tests pass notices_ through. The first-start test still requires no errors, and the read-only program-folder test requires an empty list after loading, saving and reloading. The fuzzer gets a local list too.